The menu and tip pages draw their text and widgets straight over the 3D table and sky. Over a bright table or a light patch of sky, the labels, menu items and edit fields become hard or impossible to read. Every shipped page, in every language and including the tip pages, should show its content on dark backing panels, so that it reads the same whatever lies behind it. On the pages the main menu shows under the logo, those panels must also stay clear of the logo's tagline, which ends at y 96, and leave a gap below it.

The layout is getting backing panels. A page file can ask for one on the layout, a div or a block. UILayout keeps them in Panels(), and UILayout::PanelRect gives each one's rectangle in page coordinates, padding included, or false when its flow shows nothing. A GL test draws each page over white and checks that the pixels are dark. That test covers only the English and German pages it lists and needs a GL context. The content test file already walks every language's fixed pages and tip pages through CheckedPage. So the cheapest way to cover every shipped page is a geometric check there.

For each page I collect the rectangles that PanelRect returns and assert there is at least one. Then everything the page shows must sit inside a panel. A text run counts from r->y minus its style size up to its baseline at r->y. Its width is the font's GetTextWidth times the size. Each visible child control is taken by its x, y, w and h. I require every item to fit wholly inside a single rectangle rather than inside the union of all of them. That is stricter, but the panels are meant to be solid boxes around whole flows. An item that only fits by straddling two panels would almost certainly show a seam of bright scene through the text.

Gathering the runs needs a recursive walk. UIMultiBlock holds its own runs plus the blocks it places. Tables keep their text inside row cells, each with its own content block. I test for UITable before UIMultiBlock, because I'm not certain whether a table is itself a multi-block, and checking it first avoids missing the cells. I skip runs with empty text, since they draw nothing and could sit at an odd position. I skip invisible controls too, matching how the layout lets a hidden control take its panel away. This needs ui_table.h, and <array> for the small four-float rectangles.

For the pages the main menu state shows under the logo, every panel top must clear the tagline. Those pages are mainmenu, scores, options, controls, bonuses, bricks and about. PanelRect works in page coordinates, so I add page.y before comparing against a tagline bottom of 96 plus a 12-unit gap. Pause, complete, lev and the tips are drawn elsewhere and do not take this check. The list has to be kept by hand. If a new page is shown under the logo it must be added here, which is worth a comment.

The panels draw with their own shader, so "ui_panel" joins SKIN_SHADERS. The existing checks over that list will then demand that every language's shaders file defines it. This matters most for languages other than the two the GL test covers. The page files themselves need panel attributes in every language. Some pages probably also need their content moved down so the panels clear the tagline. Those page files still need a look, language by language.

The test should pin down three things. No page may lose its panels. No text or visible widget may spill past a panel's padded edge, which catches long translations that outgrow their box. No panel under the logo may creep up into the tagline. Each failure is scoped to language and file, and each spill failure names the offending text or widget, so a broken translation points straight at the line to fix.